When thumbnails for tiles in the picture strip are evicted under the byte budget while those tiles are scrolled out of view, scrolling back leaves them blank. The strip asks for a lost thumbnail only once, so returning tiles never ask again. Tiles that come back into view without a thumbnail should ask for it again so it can be restored.

Right now the strip emits thumbnailWanted once per loss for a tile it finds without a thumbnail after a paint. Suppose tiles 0 and 1 are on screen, then I scroll to 2 and 3. The restored thumbnails for 2 and 3 push out the ones for 0 and 1 while 0 and 1 are off screen. When I scroll back, 0 and 1 have already used their one request, so nothing asks for them again and they stay as picture-type tiles. The fix is for a tile to be allowed to ask again when it comes into view anew. It should not ask again on every paint, because that would flood the receiver while a tile simply stays visible.

I'll keep thumbnailsInView_, an optional TileRange holding the visible tiles from the last paintThumbnails. During a paint, any tile outside that range calls tiles_->allowAskingAgain(position), and at the end I record the new range. The range has to be reset in clear() and setStripMode(), because positions mean something different after either one. A test should scroll away and back with a tight budget and check that the two returning tiles ask again, with the first request for kFirstPictureId, and that the restored image is painted. I also need to update the signal comment.